File > New creates an 800 × 600 white image right away, with no chance to choose the size or anything else. It should open the new-image dialog, with those same defaults filled in, and make the image only once the user confirms with Ok.

Today MenuFichierNouveauClick builds a TMyImageLayered with an 800 × 600 white background straight away. It opens it through NouvelleImage at the screen resolution and reports bad_alloc with a size message. I am moving the new command to sit with the image dialogs in MainForm_Image.cpp, wired through ConnectImageCommands, so it opens a TNewForm built with the shared dialog parts. Those parts give it BOk and BAnnuler buttons and the AcceptImageSize check. The old body and its includes leave the file-commands source. Its comment should now point to MainForm_Image.cpp for "new".

Tests that trigger the menu and expect a third image window must now find the TNewForm child and assert that it is visible. Then they click BOk, which probably confirms the dialog synchronously. After that the window count and the 800 × 600 defaults should still hold. The huge-image memory test calls MenuFichierNouveauClick directly, and it needs the same step. Cancel and memory-failure paths would deserve their own tests.